When a chatter sound can't be played locally, the chat view falls back to a line naming who sent it. Today it gets that name by searching the board for a seat-name label widget. That ties chat to the board's widgets and drops the line when the board or label is missing. The name should come from shared client state instead, as in other components.

Today playasound reads the seat and sound name. If the sound manager can't play it, the function checks that the seat is 1–5 and that m_board exists. It then looks up the child QLabel named label_playername plus the seat number, and uses its text as the speaker's name in the "<Chatter Sound>" line. So the chat line depends on the board widget tree. The other modules (GameEnd, LetterBoard, SeatMenu) are also moving their seat-name lookups to ClientState::seatName, so the chat view should follow the same single source of truth.

I'll keep the seat-range check and the empty-name check. The m_board guard becomes a null check on m_state, since ClientState is what the view now depends on here. The loop over m_soundMenu actions stays as it is, except that the line it writes takes the name from m_state instead of the label. A test should check that a chatter sound from a valid seat, when not played, writes "<name>: <Chatter Sound> <tooltip>" using the state's seat name with no board present. It should also check that out-of-range seats and empty names produce nothing.